When the demo starts, and after every seek, the streamed music track can run dry: the blocks come out as underruns while start-up keeps the machine busy. The node decodes only a small head start on the caller's thread and relies on its reading thread for the rest, but that thread may not get the CPU in time. Playback should begin with as much decoded ahead as the ring holds. The whole-run benchmark should also report how close the decoder came to running out while playing, and how much music played before the first frame.

Right now the constructor and seek call fillRing with kPrefillFrames, which is two decode chunks. The reading thread's loop calls the same function with kRingFrames as its budget. So at start the ring holds only those two chunks, and everything after that depends on the reader being scheduled. It refills only every kReaderPollInterval: seek's notification does not end the wait, because the wait's predicate checks only mQuit. During start-up the program is decoding images and opening a full-screen display, so that thread can easily stall longer than two chunks last. The underrun count shows that the blocks were missed, but not how narrow the margin was when none were missed.

I could raise the prefill constant, but any figure short of the ring is arbitrary. The ring's own free space is already the natural limit. So fillRing loses its frame budget and simply decodes chunks while the source is not done and at least kDecodeFrames of room remain. The constructor, seek and readLoop then all call it the same way, and kPrefillFrames goes away. Filling the whole ring costs the caller a few milliseconds of decoding. In return the reader has the whole ring's duration to get scheduled.

To measure the margin, process records the ring's available read before it reads, and keeps the lowest value seen in an atomic. I skip this once sourceDone is set, because the ring drains to zero at the end of a track by design. Seek resets the value to kRingFrames inside the same guarded reset as the position and the EOF flags, so the lowest lead is measured per play. A public getter exposes it, and the benchmark prints it in frames and milliseconds. The benchmark also prints the read position at the first update, which is the part of start-up the lead has to cover.

For tests, the gated ramp source has to let the constructing thread decode freely, since the prefill now runs there. Only the reader thread should wait on the gate, so the gate check looks at the thread id. With the gate at 0, the player should already hold kRingFrames at construction. It should play all of them without underruns, and the lowest lead should be 512 with 512-frame blocks. The starvation test then renders the ring down and checks that two underruns occur and that the lowest lead reaches 0. Separately, Context::renderBlock now waits for a graph edit to finish instead of rendering a silent block. That means a held graph no longer inserts a gap, and the levels test's comment needs updating to match.